Reading configuration files can hang or run away. If the settings or style path is a named pipe, a device that never ends, or a very large file, every start either waits forever or reads without limit. Only regular files up to a fixed size should be read, following links. Anything else should fail at once with a clear "Could not read <path>: <reason>" error. Separately, when the first start writes the default settings file and the disk fills or the process is killed partway, a truncated file is left behind. Every later start then rejects it. Defaults must be written whole or not at all.

I am not sure how `readTextFile` reads today. It probably opens the path as a stream and reads to end of file, with no check on what kind of file it is. Opening a FIFO blocks until something opens it for writing, and an endless or huge source is read without bound. `establishSettingsFile` probably writes the text straight to the final path. A short write then leaves a partial file that the reader later refuses. I need to confirm both in the implementation.

For reading, I want the file type checked on the opened descriptor, not through a separate stat of the path before opening, so the two cannot disagree. The open must not block on a pipe. The read should take at most one byte more than `maxConfigFileSize`, which tells a file at the bound apart from one just over it without reading further. The reason text of each refusal has to match what `makeUnreadableFiles` expects. For writing, I will write to a temporary name in the same directory and rename it only after a complete write. On failure I remove the temporary file, so the config directory is left empty and the next start writes the whole file.

The tests have to pin this down without hanging the suite. A shared fixtures header provides `TempDir`, `makeUnreadableFiles`, `runBounded` and `runInChild`. `limitFileSize` moves there from the audio save-fault tests so config tests can reuse it. The reading test checks the exact message for each unreadable case. It then checks that a file of exactly `maxConfigFileSize` bytes reads whole through a symlink, and that one more byte throws `FileError`. The writing test sets a 32-byte limit in a child process and expects "Could not write <path>: File too large". It then checks that no file remains and the directory is empty, and that a normal retry writes `settingsFileText(defaultSettings)`. The settings and style readers get matching tests asserting defaults and a single message.